Receipt files can carry `<bmp>` pictures written as lines of 0s and 1s, and `<code11>`, `<msi>` and `<std>` barcodes. The printers have no command for those three symbologies, and today none of these tags can be sent to the printer at all. They should print as raster images, fitting the paper and keeping their alignment.

The ESC/POS command writer turns each Piece into bytes. `barcodeSystem` maps every BarcodeKind to a GS k system number, and `function` handles each PieceKind up to Beep. The reader will now emit a Picture piece for `<bmp>` and for the three symbologies the printers lack. Its bytes are a packed raster of pictureWidth × pictureHeight dots. So the writer needs a Picture case. Like the other block pieces, it ends any open line, begins a line with the piece's alignment and writes the raster. After that, atLineStart is true again. I send it with GS v 0 rather than ESC * column graphics because the raster is already row-packed. Row bytes are (width+7)/8, with the x and y counts split into low and high bytes.

Tall pictures are an edge case. Some printers limit one GS v 0 image, so I cut the raster into bands of at most 256 rows. Each band gets its own header and a slice of the bytes. The last band takes only the leftover rows. `barcodeSystem` also needs the new kinds in its switch to keep it exhaustive. They break out to the fallback because they never reach GS k. A test should check the band headers and byte offsets for a picture taller than 256 rows, and check that alignment is applied before the picture.